Reading the user's game-text tables and portrait images currently trusts what the file system says about a file. A named pipe, a device, or a file whose reported size is wrong can stall the load or pull in far more data than the small limits intend. I want a way to read a small file that reads only ordinary disk files, never takes in more than a given limit whatever size the file claims, and tells the caller whether the file was read, was too large, or could not be read. This must work on Windows as well as elsewhere.

Today the loader checks `QFileInfo` and `QFile::size()` and then calls `readAll()`. This has two problems. The type check and the open are separate steps, and the size check relies on the reported size, which can be 0 for special files. I am moving the reading into a platform `readSmallFile(path, limit)`. For Windows, it needs its own version next to `readAt` and `openedElsewhere`, using `systemPath` so that wide and long paths work the same way they already do there.

On Windows, I first call `GetFileAttributesW` and refuse anything that is invalid, a directory or a device, so that no device is ever opened. I open with `CreateFileW` using read sharing for read, write and delete, so that a file held by another program can still be read. After the open I check again: `GetFileType` must be `FILE_TYPE_DISK`, so a pipe or character device is rejected even if the path changed in between, and `GetFileSizeEx` must succeed. If the reported size is over the limit, the result is `TooLarge` and nothing is read. Otherwise I read into a buffer of `limit + 1` bytes. `ReadFile` takes a `DWORD`, so each call is capped at 1 MiB via `std::min`, which needs `<algorithm>`. If more than `limit` bytes arrive, the file grew or misreported its size, so the result is `TooLarge` as well. Any read failure gives the default result, `Unreadable`, and the handle is closed on every path. The bytes are moved into the result, which needs `<utility>`.

This mirrors the POSIX version, so both platforms return the same outcomes. The shared test should pin short, exactly-at-limit, one-over, empty, directory and missing files on both platforms. The pipe and `/proc` cases, which report a misleading size, can only run off Windows.